When another process holds the PIN cache's lock longer than a call may wait, a read today just finds no PIN and a save or removal fails with the cache's ordinary error. A caller cannot tell this from a real failure. It should instead get a clear "try again" answer, with nothing read or changed. The waiting of one call should be bounded in total across everything it does.

Today PinCache::Lock takes only the cache and works out its wait on its own, from WaitBudget::left with the file-lock wait setting. When that runs out, the outcome is the one the tests check with refusesChanges: no PIN, no save, no removal. Those answers look the same as an unreadable file. I want the cache operations and the lock to take an explicit WaitBudget that each call books its waits in. A lock not had in time should then throw CantLockException, which callers can treat as "try again". I prefer this to keeping the budget implicit inside the lock. With an explicit budget, one call that takes several locks is bounded in total, and tests can give it a chosen budget.

In these shared-semaphore tests, every place that builds a lock directly has to make a WaitBudget and pass it in: the holder spawned in a child, and the "a lock held" row of the surplus table. The test where a holder sits inside in another folder now expects a read, a save and a removal each to answer 101 through answersEach, instead of refusesChanges. That pins down that a lock kept out by a holder elsewhere is reported as "try again". In the other test file, an unreadable file still answers "none 90 90", so the two cases stay distinct.